Rewriting a registry hive file after an edit currently builds a full second copy of the file's bytes in memory before writing it. Hives can be large, so an edit that changes one line doubles the memory held for that file. Writing an edited hive should take no more than a small amount of memory beyond the loaded hive and the edit's new texts. The written result must stay exactly the same, byte for byte.

Right now `Hive::Apply` sorts the removals, stable-sorts a copy of the insertions by offset, and appends into a `std::string` reserved to the size of `bytes_`. It appends inserted texts and the spans of `bytes_` that lie between removals. The caller then hands that string to `WriteAll`, which loops over `::write`. The whole file gets copied once for the sake of a single write. I'll have `Apply` return a `std::vector<std::string_view>` whose pieces point either into `bytes_` or into the edit's own insertion strings. For that to hold, I sort pointers to the insertions instead of a copy of them, since views into a local copy would dangle. The traversal logic stays the same: insertions at a point go first, then a removal that starts there, and overlapping removals still count once. The views are only valid while both the hive and the edit live, and the header comment should say so.

On the writing side, `WriteAll` changes to `writev`, batching up to 256 pieces per call. It has to handle partial writes that end in the middle of a piece, skip empty pieces, and keep the EINTR retry. `WineRegistry::Write` takes the vector. Other callers of `Apply` probably need a look too. In the tests I add a small helper that joins the pieces, so the existing expectations still pin the exact bytes. That covers an unchanged file coming back whole and the combined edit with overlapping removals and ordered insertions.